When a directory batch renames the folder that the Files or Directories page is open on, or a folder above it, the page is left on a path that no longer exists. If another program deletes the folder, the page stays there too and the user is not told. After a batch or an undo, a page should follow its folder to its new name, or fall back to the nearest surviving folder above it and say so. Counts on the status line should use the user's locale, with thousands separators. It should also be possible to see every entry that kept its name, which the one status line cannot hold.

Today RefreshAfterBatch only reloads the lists and refreshes the two trees. If Dir1_ or Dir3_ fails to refresh, the tree is set back to state_.dirs_folder. For Dir3_ that is the wrong folder, because the Files page keeps its own state_.files_folder. Neither state_.dirs_folder nor state_.files_folder is changed there, so after an uppercase batch on "photos" the Files page still thinks it is on "photos/sub". The undo callback and Command10_Click then each build the status line from DescribeBatch or DescribeUndo and pass it to ShowStatus.

I want RefreshAfterBatch to take the report and, only when report.ran is set, move each page. For each folder, PathAfterRenames works out where the batch sent it. From that path I walk up with JoinPath(now, "..") until AbsoluteFolder succeeds. I stop after 64 steps so a path with no surviving root cannot loop forever. If the result equals the old folder, nothing happens. Otherwise I call ChooseDirectoriesFolder or ChooseFilesFolder, so settings and the batch object are updated the same way as when the user picks a folder, and then set the tree's path. I use those helpers rather than writing state_ directly, because they already keep everything consistent. The function returns a sentence, but only when the folder is gone rather than renamed, since a plain rename needs no warning. Only the first such note is kept, so two gone folders do not stack messages. The fallback for a failed Dir3_ refresh should also use files_folder.

The undo callback now receives a Status that says whether the journal could note the undo. When it is not ok I append a sentence. In both Command10_Click and the undo path, refreshing moves to after the text is built, because the refresh now contributes to that text. Order still matters: Dir2_Change and File1_PathChange run before the refresh, as they did before.

For locale counts I pass a small formatter into DescribeBatch and DescribeUndo. It uses QLocale().toString, so the engine code stays free of Qt. The test sets the default locale to en_US and expects "1,200".

For the details, ShowStatus clears details_. A new ShowOutcome shows the line, fills details_ from KeptReasons(report), and, when there are any, adds a hint to the tooltip saying the line can be clicked. An event filter on status_ opens ReportDetails on mouse release only when there are details. Without that check, every click on an ordinary status message would open an empty window. Clearing details_ in ShowStatus makes sure a later plain message drops stale details.

Tests should pin three things. First, after uppercasing "photos" the Files tree sits at PHOTOS/sub, the last directory is stored there, and the list still shows a and b. Second, when docs is deleted behind the window, a lowercase batch reports "Renamed 0 of 2 entries", ends with the gone-folder sentence naming the root, and leaves Dir3 at the root. Third, cancelling a large batch gives a status with a localized total. Clicking the status line to open the details, and its clipboard use, still needs a look in the batch-tools test.